Every allocation made while the parse arena is serving first checks whether the calling thread is the arena's owner. Today that check calls into the system for the current thread id each time. Parsing makes a very large number of small allocations, so this call adds a fixed cost to every one of them in the hottest path of the allocator. The check should still recognise the owning thread exactly as it does now, but without a function call per allocation. The build must also stay free of new compiler warnings, including under GCC 12.

Right now `g_serving` is a `LONG` holding the owner's thread id while the arena serves, and 0 otherwise. `ServesThisThread` compares it against `GetCurrentThreadId()` after a non-zero check. `Serving`'s constructor and destructor swap `g_owner` in and 0 out with `InterlockedExchange`. The comparison is correct, but it pays for an out-of-line call on every allocation. The id is only used as a name for the thread, so any per-thread value that is unique among live threads and cheap to read works just as well.

The thread environment block is such a value. `NtCurrentTeb()` reads it straight from the segment register, with no call. It is distinct for every live thread, as the id is. So I make `g_serving` a `void* volatile` holding the owner's block, or null. I record that block once in a new owner-only `g_ownerBlock` when `ParseArena` claims the arena. `Serving` then publishes and clears it with `InterlockedExchangePointer`. I leave `g_owner` as a thread-id `LONG`, because it marks whether an arena is alive at all, and that is not the hot path. In `ServesThisThread` I read `g_serving` once into a local before the null test and the comparison. This avoids two volatile loads that could each see a different value while another thread's arena flips serving on or off.

GCC 12 sees the inline `NtCurrentTeb` as a load from a small constant address and raises `-Warray-bounds`. The read is fine, so I wrap it in a small helper that suppresses only that warning with a push/pop pragma. Then every caller shares one quiet spot rather than each needing its own suppression. If MSVC also builds this, it probably ignores the GCC pragmas, but that still needs a look.

For edge cases: a thread other than the owner reads a block that never equals the owner's, so it falls back to the heap as before. A null `g_serving` fails the check before any comparison. A test should pin down that allocations on the owning thread inside a `Serving` scope land in the arena. It should also check that allocations from another thread at the same time, and from the owner outside the scope, do not. Finally, the GCC 12 build should stay warning-free.